Loading a ranked game can read its record copies while a save is still writing or moving them, so the interval file and the other copies may come from a half-finished save. The game can then be falsely flagged as damaged or show mismatched data. Reading a ranked game should see the copies exactly as a completed save left them.

Today readrankedgame takes the SeisekiRow (or a default one), clamps its score into an int to get the keystroke count, and then reads the interval file straight from the folder with readintervalfile. Nothing coordinates with a save that may be rewriting or moving the copies in that same folder. A reader racing a save can open an interval file from partway through the save. It then marks the file damaged, or matches it against a row from a different generation.

I want to take access to the whole record set for the folder before the interval read and hold it for the rest of the function. Then any save in progress is either waited for or finished first, and every later read sees a consistent set. I am using the RecordAccess type from recordtransaction.h with the wholeset scope, as a scoped local, instead of adding locking or retries inside readintervalfile. Other readers of the copies in the game code probably need the same treatment, and that still needs a look. A test should interrupt a save partway through, then load the game and check that the intervals match the completed save and that no file is flagged damaged.